When a source has a bad sector, export loses far more than that sector. The single export drops the rest of the chunk that holds it, so every later byte shifts, and a missing source still leaves an empty output file. A half-written file looks the same as a finished one, a full or FAT32 destination is only found out partway through, and nothing tells the user file by file what was written, damaged or left behind. An unreadable sector should cost exactly its own bytes, written as zeros. Only finished files should carry their real names. The space problem should be refused before any writing starts. The window and stderr should get a clear per-file report.

Right now the export reads each source through `BufferedSource`. It fills aligned read-ahead blocks of up to `kReadAheadBytes`, and when a read fails it halves the read down to the requested bytes. The single export copies in `kChunkBytes` pieces of 102400 bytes, and the merge copies in `kSectorBytes` steps. A failed read in the single export returns `CopyResult::ReadFailed`, so everything from that chunk to the end of its extent is missing from the output. The test shows this: the good bytes run only up to the chunk holding the bad sector, then the next extent follows. The file ends up the wrong length, and every offset after the gap is wrong. The output is opened under its final name before the source is known to be readable, so a missing source leaves a zero-length file. On a failed run, partial output stays in place and looks like a real file.

The read side belongs in a shared `ExtentCopier` with a `CopyTally` (export/ExtentCopy.h), not in a patched `BufferedSource`. The preview builder has its own read loop that counts `readErrors`, and it needs the same behaviour. With one copier, both get the same sector-exact handling: an unreadable sector is zero-filled and counted, and bytes past the end of a short source are counted as left out, not written. `ReadFailed` then leaves `CopyResult`, because a read problem no longer stops a copy; only a cancel or a write failure does. `copyRow` takes a whole fragment and reports `*broken` when an extent is malformed. `reportReadTrouble` turns the tally into the diagnostic lines. The existing "short read" and "Input/output error" texts have to survive, because the tests still look for them. The per-row counters `m_rowWritten` and `m_rowSize` go away, and `OutputFile` gets a `writeAll` helper for large writes that bypass the buffer.

Outputs get written as "NAME.part" (`partPathOf`) and renamed only when whole. `Target` holds both names, and `finish` does the rename and records the outcome. The outcome is one of three: written, damaged (renamed, but with a `zeroFilled`/`leftOut` count), or a failure or `.part` left behind. These collect in `ExportResult`, whose `details()` gives one line per problem for the window and stderr. The output is opened only after the source opens, so a missing source creates nothing at all, neither the file nor a `.part`.

The output check has a new edge case. The temporary name could itself land on a source, so `isSourceOf` must check both names. It also stops building at first use over a stored `m_rows`: `buildSourceCheck` builds the `SourceGuard` once per job, which keeps the check linear in the rows and lets `m_guard` stop being `mutable`.

Space is checked up front by `fits`. `probeDestination` uses statvfs for the free space an unprivileged writer can use, and statfs to recognise FAT (MSDOS_SUPER_MAGIC), where a file is capped at 4294967295 bytes. For the merge, the check is one file against the total; for the single export, it is each file against the cap and the sum against free space. An unknown value (-1) must not block anything. I also have to think about existing outputs being overwritten, since they release space; that probably needs a look in the `.cpp`. `spaceProbe` is a `std::function` so tests can fake a full or FAT destination.

The tests should pin down several things. One bad sector must cost exactly 512 zero bytes at the right offset in both export and merge. A cut-off source must report its exact `leftOut` count, and the merge must go on with the next row. A missing source must leave neither a file nor a `.part`. A cancel or a write failure must leave a `.part` listed in `partsLeft`. A too-small or FAT destination must be refused before anything is written. And the source check must catch the `.part` name.